The fuzz replay driver takes only explicit file or folder paths, so replaying the shared xlsx corpus means knowing where it lives. Other tests now find the corpus through one common place, honouring QX_CORPUS_DIR or a default location. The driver should replay that same corpus on request, and fail loudly when it is missing.

The replay main walks its arguments. Each one becomes a const filesystem path. A regular file is replayed directly, and otherwise the argument is probably treated as a folder to gather inputs from. The corpus location is elsewhere hard-coded through the QX_CORPUS_DIR macro, and the other tests are moving to a shared helper in tests/support/corpus.h. I want the driver to take a `--corpus` argument that resolves through qx::testing::corpusFolder(), so it agrees with the tests on where the corpus is. That keeps one source of truth and avoids another copy of the macro.

The path has to become mutable so I can swap it in place. The file-or-folder logic after it then runs unchanged. Unlike the gtest side, a missing corpus here should not be skipped quietly. If corpusFolder() is not a directory, I print the path, hint at setting QX_CORPUS_DIR, and return 1. A test should check that `--corpus` finds the files and that an absent folder exits non-zero.